The simulated board's control socket has three gaps. Any local user can connect to it. When the folder of the configured Socket path is missing, the only error is a raw bind failure. Far-end files (captures, injected audio, fax documents) are read and written while the board's lock is held, so one slow or blocking file can stall the board. The socket should admit only its owner, and refused connections should appear in the program's log. A missing folder should produce an error that names the Socket setting. File work should happen outside the lock.

Today the constructor's clock callback only runs Tick(), which holds mutex_ and moves media, including the far-end file bytes. The destructor stops the control server and the media clock, then stops all media under the lock and ends there. StartControl builds a ControlServer from the board and events_ alone, and then starts it on config_.SocketPath(). I want the file I/O taken out from under mutex_. The media thread will call a new PumpFarEndFiles() before each Tick(). That pump collects pending inject reads, capture flushes and fax documents, and does the file work without the lock. The code for it goes in a separate far-end-files source. Because StopAllMedia only retires captures, the destructor has to call the pump once more after it releases the lock, so the last bytes of each stopped capture get written. That final call must come after clock_.Stop(), so the pump never runs on two threads at once.

For the socket, I check before starting the server that the folder part of the path (the text before the last '/') exists and is a directory. If it is not, the error names kSimBoardIni, the Socket setting and the folder, which is far clearer than a bind errno. An empty folder skips the check. I also pass control_log_, set through SetControlLog, to the server so it can report refused peers. The header now includes control_server.h instead of forward-declaring ControlServer, probably because it needs the ControlLog type. Tests should cover these cases: a missing socket folder gives the named error; a capture that is stopped just before destruction still has its trailing bytes on disk; and injects or captures still advance while the pump runs outside the lock.